A compiler's output reaches the editor only while the editor runs, and only the last part is kept. Its whole output should go to a log file that the output window follows. The run should still finish and be readable after the editor lets go of it.

The test launcher's run() today takes a program and arguments, records them and hands back a fake running process. The output window test feeds it bytes through launcher.watch.output. Once a real start takes a log file path for the compiler to write into, this fake's override must take the same parameter, or it no longer matches ProcessLauncher. I record logFile in Call so a test can find the path through launcher.calls.back().logFile, write lines into it itself and ask the run to read the log.

No process ever starts here, so nothing would create the file. A reader that follows the log probably expects it to exist from the start, so after a successful start I open it with WriteOnly and Truncate. A second compile then begins with an empty log, not with what the last run left. When failure is set, the call is still recorded but run() throws before the file is touched, so a start that fails leaves no log behind. The header comment should also say plainly that nothing starts.